When the address book file cannot be read whole, the dialog quietly shows whatever it managed to read, and saving then overwrites the file, so records can be lost without warning. The user should be told, and records left untouched should be saved back byte for byte.

Today FillRows takes a plain vector of entries from ReadAddressBook, so any read problem is lost. OnOK rebuilds every entry from the grid's name and address text, encodes the list and writes it. A partial read followed by OK therefore replaces the file with less than it held. I'll keep each row's record bytes as read in a stored_ vector and report readProblem_ once, through a zero-delay timer so the warning appears over the list.

Rows can be sorted, so a parallel index by row would drift. Instead I'll tag the name cell's param with index + 1. A param of 0 then means a new row, and StoredRecord returns an empty string for it. Rows brought in through the grid's file menu carry no tag, and they should start as "don't send". How the encoder uses the stored bytes still needs a look. Tests should sort and then save to check unchanged bytes, check the warning and the .bak note for a broken file, and check that imported rows start unticked.